The program's capacities are fixed at build time: the number of animals (relmax), the members of one family (fammax, 500), and the class rows (kCombinationRows). Larger pedigrees simply cannot be run without rebuilding. Users want to set each capacity per run, including an automatic setting sized to the input. They also want to choose exact, animal-by-animal inbreeding instead of the single-precision family method.

Today RunTables carries fixed-size buffers and its limits come straight from constants: relmax for animals, fammax (500) for one family, and kCombinationRows for class rows. Nothing in the run tables records which limits apply, so every stage probably checks against the constants directly. I want one Capacities record, held in RunTables, whose defaults equal those constants and fammax, so a run with no options behaves exactly as before. Using 0 to mean "auto" keeps it to one integer per capacity. For animals and classes, auto means sizing from the input, and I track that in separate flags. For a family, 0 means no limit. Next to it goes an InbreedingMethod enum that defaults to Family, so the defined method stays the default.

I also add largest_family so the inbreeding stage can report the size it actually reached. That helps users pick a family limit. The command-line parser, the allocation of the animal and class tables, and every check that compares against relmax, fammax or kCombinationRows still need converting; I need to find all of them. Tests should pin down four things. Default output must be unchanged. A family limit that is exceeded must still be reported. Auto must accept input larger than the old constants. And the Exact method must agree with Family within single-precision tolerance.